When the store file is damaged, the first change silently moves it aside to a single ".bad" copy and writes a fresh file. The user never gets to decide, and a later damage overwrites the earlier copy. Damage that appears after the store was loaded is not reported clearly. When a write fails, the store's memory may not match the file.

Wanted: a damaged store refuses changes until the user resets it or mends the file by hand. Every reset keeps its own dated copy, even several within one second. A failed change returns 0 with the system's reason, and the store then holds only what the file holds.

Today `load()` reads the file and returns false on damage, leaving the store empty. The next `SetValue` then writes over the damaged file after moving it to `path + ".bad"`. The existing test pins exactly that: the change succeeds, the damaged bytes land in ".bad", and a fresh load sees only the new value. It also has one blocked-write case, where a plain file sits above the store's folder, and checks that message and that memory does not keep the value.

This is wrong in two ways. First, replacing a file the user may still want should not happen as a side effect of an ordinary change, and a fixed ".bad" name means a second damage destroys the first copy. Second, "memory follows the disk" is only checked for one failure path. A change against a file that moved on since the load, or a removal, could leave phantom values.

I could keep the automatic move and just give each copy a unique name. I prefer refusing changes instead. The user has to see the damage, and only an explicit `reset(keptCopy)` moves the file aside. The name is `path + ".bad-YYYYMMDDTHHMMSSZ"`, with "-N" appended when that name is taken, and it is returned so the caller can tell the user where the data went. `commitOnce` already rereads the file under the folder lock, so it is the natural place to catch damage introduced after the load. There it records the damage, clears what the store holds, and adds "; changes are refused until the store is reset" to the error. The header has to describe `damaged()`, `reset()` and the new meaning of `error()`. `sections()` goes away, so the test probably needs a small helper to compare what the store holds.

Edge cases I want covered:
- Several resets within one second must each keep a distinct copy, and earlier copies must stay untouched.
- A file mended by hand must let the next change succeed and clear the damage state without a reset.
- A reset with no file present succeeds and returns an empty copy name.
- A directory at the store path is refused with "is a folder, not a store file; not moved aside".

While making the blocked cases I noticed a bug in `makeFolders`. When the folder path exists but is a regular file, `stat` succeeds and errno is stale. I set errno to ENOTDIR there so the reported reason is correct.

The damaged-store test should check:
- the exact error text;
- that both `SetValue` and `RemoveValue` give 0 and count in `failedWrites()`;
- that the file stays byte-identical;
- across three rounds: the copy name matches the pattern, no file remains at the path after a reset, all earlier copies keep their content, and truncating the file after a successful change makes the next change refuse and drop the values.

The blocked test becomes parameterized over four cases:
- a read-only folder, skipped as root;
- EFBIG via a tiny RLIMIT_FSIZE with SIGXFSZ ignored, standing in for a full disk;
- a folder where the file should be;
- a file where the folder should be.

Each case starts with a second writer moving the file on after the load. It then asserts 0 plus strerror of the expected errno, no phantom set or removal, and a value count that matches a fresh load when the file is still readable, or the one value read last when it is not.